Get All reads only the one folder chosen in the folder box. A user who wants the mail of every folder on the server has to pick each folder and run Get All again, and the list gives no sign of which folder a row came from. Get All should be able to read every folder into one list and show each message's folder. At the end it should report which folders could not be fully read, or could not be opened at all, and why.

Today PushButton3_Click takes the run session, reads SelectedFolderName, asks GetTotalMessage for the count and calls StartMailExtraction from 1 to total. When the count is zero it shows NoEmailsInFolder and holds back "Done.". closeFetchRun takes the session pointer and lets its shortfall decide the closing box. That works for one folder. An all-folders run, though, needs its own per-folder tally and its own closing text. So I'm giving closeFetchRun a callback that returns the closing text, given whether a bare "Done." is held back, rather than a session. The single-folder path keeps using closingText(session) through the same callback. I'm moving the present body into readOneFolder unchanged and adding readAllFolders, which drives an AllFoldersRun. It first makes sure the Folder column is among the extra columns shown, because one list of many folders needs to say where each row came from.

The panel holds readingAll_ only while run() goes, probably so that position updates can name the current folder. A folder that fails to open must not pop the login box once per folder, which is why the session's counting is split from telling the failure. Tests should check that "(all folders)" reads every folder, adds the Folder column only once, and that a folder which won't open ends up in the closing text and raises no box.